The source tree is not formatted consistently. Some short functions are split over several lines even though they fit on one. Some long lines run past the column limit. Across files, include order, trailing-comment alignment and access-specifier indentation all vary. Reformat the code to the project's formatter style so it is uniform and diffs stay clean. Behaviour must not change.

In this file, opt and path_index are single-expression functions spread over three lines each, even though each fits on one line. In diff_trees, the ancestor walk in the only_mft branch breaks its for-loop condition in an awkward spot: part of the condition sits on the init line, and the steps bound is pushed far to the right. The UNREADABLE check in that loop also runs past the line limit. None of this is a bug. It is just what I expect the formatter to produce differently: short functions collapsed onto one line, the loop header split with the whole condition on its own line, and the long if-body wrapped under the if.

I want a purely mechanical pass. I will not rewrite logic while I am in here. The loop must keep its three guards exactly: a != tree::NONE, a < mft.len(), and steps <= mft.len(). It must keep continue on a miss and break after the first ancestor the walk knows about, so the only_mft_walk_denied classification stays the same. The same formatter run should also reach the other files: realigned trailing comments, sorted includes and using-declarations, wrapped long declarations, and the indented private label. I will check that sorted includes do not depend on their order. The existing diff and classification tests should pass unchanged, since output must be identical. A format-check step would keep the code from drifting again.